The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, short functions and calls are wrapped at a narrow width, and trailing comments are misaligned. The code should follow one consistent style so that diffs and reviews stay free of layout noise.

In this file the Matcher class puts public and private at column zero. StartAllowed, a one-line comparison of start against sig_->offsetMin and sig_->offsetMax, is split across three lines even though it fits comfortably on one. Other files show the same habits: headers, the signature parser and test helpers have wrapped parameter lists and ragged trailing comments. The cause is probably that no single formatter configuration has been applied, or that an older, narrower column limit was used. I want to reformat everything in one pass under a single style. That style indents access specifiers by one space, uses a wider column limit, and aligns trailing comments. Reformatting by hand file by file would drift again.

This is a whitespace-only change. Nothing in Matcher's behaviour, its signatures or the StartAllowed bounds changes. The only risk is an accidental edit, so I expect the existing tests to pass unchanged, and a rebuild should produce identical behaviour.